Loading a large form template is slow. Templates can have tens of thousands of controls, and creating each control with its own heap allocation takes up much of the load time. Loading should be faster. Hand-built forms and the existing control order must keep working as they do now.

Today the parser builds every control with make_unique, fills it in, and hands it to Form::addControl. That function moves it into controls_, a vector of unique_ptr, and puts it in the page's allControls, and also in the page's controls unless it is an Option. So every control is its own allocation. For big templates that cost dominates. My plan is to allocate controls in fixed blocks of kControlBlock and hand out slots through a newControl(kind, page) that the parser calls directly. Control addresses must never move, because pages, option groups and numbered_ keep raw pointers. That means blocks of unique_ptr<FormControl[]>, not one growing vector. blockUsed_ starts at the block size, so the first call allocates.

addControl stays for hand-built forms. It owns those controls in a separate addedControls_. The page-placement logic moves into a shared place(). controls_ becomes a vector of FormControl* so it can keep file order across both sources. This changes the public type returned by controls(). The parser's finishControls and probably other callers of controls() need updating, which still needs checking. Tests should cover file order across more than one block, mixed newControl and addControl calls, and pointers staying valid after a new block is allocated.